The header declaring TStackStatistic includes the trend-math header only because the class holds a TLineDesign by value. Every file that uses the stack statistic therefore compiles the least-squares machinery too, and any edit to the trend code recompiles all of them. I want that header to stop exposing the trend-math internals so its includers no longer depend on them. Behaviour must not change. Cells where every input holds data should still fit through the shared whole-line design, and they should still get an empty fit when no line can be drawn.

Today the class keeps the shared design as a TLineDesign member, MbrWholeLine, with a separate flag, MbrBlnWholeLine, that records whether TTrendMath::PrepareLine succeeded. The constructor calls PrepareLine only when trends are wanted. In ComputeTrend, a cell whose Times pointer is the inputs' own MbrVecTimes.data() fits through MbrWholeLine if the flag is set, and otherwise gets a default TLineFit. Because the type is held by value, its full definition has to be visible in the header, which is why the trend-math include is there.

I'm replacing the pair with a std::unique_ptr<TLineDesign> and forward-declaring the struct in the header. A null pointer takes over the flag's meaning. The constructor builds the design into a fresh object and keeps it only if PrepareLine returns true, so when there are no trends, or the fit is degenerate, the pointer stays null and ComputeTrend falls through to the empty fit exactly as before. I also considered a full pimpl, but that would move far more state than this one member. An opaque unique_ptr is the smallest step that removes the include.

The unique_ptr's deleter needs the complete type wherever the destructor is instantiated. So I declare ~TStackStatistic in the header and default it in this file, after the trend-math definitions are visible. Copying is already deleted, so nothing else is affected. Any other file that relied on the header to bring in TTrendMath transitively needs a look and probably its own include. Tests should check three things: a trend over fully populated cells still matches the per-cell fit, a degenerate time set (for example all equal times) still yields the empty fit, and a rule without trends still builds and destroys cleanly.